The container transform's input queue decides when a blocked feeder may go on, where a restart mark sits, and how a stop ends waits. Nothing checks any of this directly. The existing tests only reach it through the whole transform, where a mistake shows up late and unclearly, if at all. I want a direct test of the queue's contract. A partly read chunk keeps counting against the room until all of it is taken. A restart mark takes no room and stays in front of a read that may not pass it. The consumer's own thread never blocks. A stop ends every wait and refuses further input. If the feeder is released too early, the queue overfills. If a wait survives a stop, shutdown hangs.

The test file covers the transform from the outside: headers, parameter sets, RTP per frame, restarts, garbage, back-pressure and stopping from inside the callback. The input queue underneath all of this, remuxa::CInputQueue, has rules that matter for back-pressure, and those rules are hard to see from that level. A back-pressure test of the whole transform only notices that the feeder went on at some point. It cannot tell whether the feeder went on when half of a chunk was still sitting in the queue. So I am adding one focused slot, inputQueueKeepsChunksCounted, next to badCalls, and including InputQueue.h.

The interface I am testing works like this. The queue is built with a capacity of 100. Push takes the bytes, a length, two flags (the first one asks for a restart mark in front of the data), and a last flag that says whether the caller may wait for room. Pop takes a maximum length, a flag saying whether it may take a mark, and an output vector that it appends to. It returns an InputPiece with a mark, bWhole and bChunkEnd. Peek reports nQueued, the bytes at the head, and bComplete. I will check these against the header before relying on them, especially the meaning of the second Push flag, which I set only in the restart push here.

The central case goes like this. I open the queue and push 100 bytes with a restart mark, which fills it. A second thread then pushes 10 bytes and has to wait. A Pop that may not pass the mark must see Restart and leave it in place. A Pop that may pass it takes the mark and adds no bytes. Reading 64 bytes gives a Data piece that is whole but not at the chunk end. At this point Peek must still report 100 queued and the feeder must still be blocked. That is the property I care about most: room comes back only when the whole chunk is gone. The next Pop brings the output to 100 bytes with bChunkEnd set. Only then may the feeder finish, and 10 bytes are left queued.

After that I cover the consumer's own thread, which passes false for waiting. A push of 200 bytes into a queue already holding 10 must succeed without blocking and leave 210 queued. A Peek of 50 then sees at least 50 bytes at the head and reports the head as incomplete.

Stop has two sides, and I test both in the same run on two queues. On an empty queue, a reader that waits for input must come back Stopped. On the full queue, a feeder that waits for room must get false. After the stop, Pop reports Stopped and Push is refused even without waiting. I also test the first push before Open, which has to fail.

The test starts threads, and Qt's QCOMPARE and QVERIFY return early when a check fails. A failed check could therefore leave a feeder blocked and a joinable std::thread behind, which would abort the run. A small guard that calls Stop and joins the thread in its destructor avoids that. To wait for the feeder I use the file's waitFor helper instead of a fixed sleep. I still need to confirm that <thread> and <atomic> are reachable from the includes the file already has.